When `write_flushed` is given a path where something already exists, it opens that thing and writes into it. It follows a symbolic link to its target. It waits forever on a named pipe. It truncates a file that has other hard links, so those other names lose their contents, and with explicit bits they lose their mode too.

The writer should always leave a new file at the path and never touch what the old name pointed to. The error behaviour should stay as it is.

Both `write_flushed` overloads call `write_temp`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, using 0644 or the given mode. When a mode is given, it then calls `fchmod` on the descriptor. For a plain missing path this works. For an existing entry, `open` works on whatever is there. A symlink is followed. A FIFO opened write-only blocks until a reader shows up. A hard-linked file is truncated in place, and `fchmod` then changes the inode that every other name shares.

Adding `O_NOFOLLOW` to the current flags would only stop the symlink case. The FIFO would still block and the hard link would still be written into. Going through a temporary name and a rename is what `write_atomic` already does, but these pieces exist for callers that rename in their own order, so that is not an option here. My approach is to `unlink` the path first and treat `ENOENT` as fine. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the name between the unlink and the open, the exclusive create fails with an errno instead of following it. A folder at the path makes `unlink` fail, so that error is returned and the write fails. The function now writes the final file rather than a temporary one, so I rename it `write_fresh`. Any other callers of the old name need a look, and so does the header comment on `write_flushed`.

The test should first make a file with `write_atomic` and give it a hard link. It should then call `write_flushed` with 0750 while the umask is 077. The checks are that the path holds the new byte with exactly 0750, and that the other name keeps its 100 bytes and its old mode. The existing check that a missing parent folder still gives an error stays.